The "&Online-Messung" menu has no working ZENTRA-GAUGE ST display yet, and "Daten-&Transfer von.." does not import into a transfer window. Both should behave like the existing online run. Esc and the close box should stop them. A port that will not open, or a lost adapter, should be reported the same way. The user should be offered the usual save prompt afterwards. Their own help topic should show. Users should see one consistent behaviour across all of these.

Today the online run in OnlineMessung is one sealed piece. laufBeginnen always sets the help topic to kHilfethema. stopp is private. The post-yield repair lives inline in lauf(). That repair resets the statistic when the child windows discarded the list, restores OnlineAktiv with the run text, and locks the menus again. The port error message sits inside portOeffnen together with MenueFrei. The new ST display (STMessung) needs exactly these steps for its own loop, and Datentransfer probably does too. Copying them would split the behaviour, so the better course is to expose the steps from OnlineMessung and let the other loops call them.

So I give laufBeginnen a help-topic parameter that defaults to kHilfethema. That keeps the existing callers and the benchmark unchanged while ST passes its own topic. I make stopp public. I pull the post-yield block out into laufZustandHalten and keep its comment, because the reasoning about no second operation and no tolerance lines matters for every caller. I split the message out of portOeffnen into portFehlerMelden. Menu freeing stays in portOeffnen, since another caller may want to free the menus itself. I make the end-of-run pieces callable on their own: waiting for Esc to be released, the lost-link message and the save offer. Most likely beenden just calls them in order.

Tests should cover ST from the menu showing its display. Ending the program during the ST display should leave the window hidden and the port closed, as the online case does. Each transfer menu entry should check settings, prompt, topic and selection. The tests should also cover an import landing in the transfer window and closing that window ending the program.